The EMF parser keeps its own loose integer constants for GDI codes such as background mode, text alignment, fill mode, arc direction, brush and pen styles, map modes and text-out options. It also converts device coordinates through the drawing surface's clamp helper. The same codes are also defined as typed values shared across the GDI code, so the parser has its own second copy that can drift from them. The parser should read every such code through the shared definitions and round coordinates consistently. For metafiles that use only the documented codes, the drawn output must not change.

Today `Dispatch` compares raw record values straight against flat constants in `gdi`. `EMR_SETBKMODE` sets `m_bkTransparent` when the value equals `kBkTransparent`. `EMR_SETPOLYFILLMODE` sets `m_evenOdd` when the value equals `kPolyFillAlternate`. `EMR_SETARCDIRECTION` treats anything other than `kArcCounterClockwise` as clockwise. The text-align case masks with `kTaHorizontalMask` and `kTaVerticalMask`. The pen case tests `kPsGeometric`, `kBsNull`, `kPsStyleMask` and `kPsNull`. `DrawingSize` turns the scaled bounds into pixels with `IDrawingSurface::ClampToInt`. Every part of the parser repeats this pattern, so I want to move all of it over together.

The underlying need is one source of truth for GDI codes. The `gdi` namespace already has decoders such as `TextAlignOfCode`. The parser also needs `BkModeOfCode`, `PolyFillModeOfCode` and `ArcDirectionOfCode`, which turn a record value into the parser's own enums (`TBkMode`, `TPolyFillMode`, `TArcDirection`). It also needs enum-class codes for the few places where a bit pattern must be rebuilt: `TBrushStyleCode::BS_NULL`, `TPenStyleCode::PS_NULL` and `TTextAlignFlag`. Where a setting only needs a yes or no, I compare the decoded enum, for example `== TBkMode::bkTransparent`. Casting enum-class values is kept for places that must do bit arithmetic. The pen case needs this, because the null style replaces only the style bits and keeps the end-cap and join bits, and so does the partial text-align update.

I considered keeping the flat constants and only renaming them. But the decoders already exist for text alignment, and routing the mode records through them means that whatever convention the decoders use for unknown values is the one the parser follows. The edge case that needs a look is exactly there. The old arc-direction test made any unknown value clockwise. Whether `ArcDirectionOfCode` maps an out-of-range value to `adClockwise` decides whether that stays true. The same question applies to how `BkModeOfCode` and `PolyFillModeOfCode` map values other than the two documented ones. The old code treated them as opaque and winding. I need to confirm that the decoders keep those results before relying on them.

The text-align rule itself does not change. Each part keeps its previous setting unless its masked value is zero or one of that part's own alignments: `TA_RIGHT` or `TA_CENTER` for horizontal, `TA_BOTTOM` or `TA_BASELINE` for vertical. `UpdateCP` is always taken from the decoded value. The pen's cosmetic flag is still "geometric bit clear", now tested against `kPenGeometric`.

For coordinates I use `RoundCoordinate` everywhere the parser used `ClampToInt`. That covers `DrawingSize`, the round-rect corners, the arc end positions, text advances and width tables, so pixel snapping lives in the parser and not on the surface interface. I still need to check that `RoundCoordinate` clamps out-of-range doubles the same way, because `DrawingSize` can see large scaled bounds. The other parser files change in the same sweep: map modes through `TMapMode`, world-transform combine through `XFormCombineOfCode`, stock objects via `kStockObjectFlag`, and text-out options via `HasTextOutOption`.

Tests should pin down the documented background modes and fill modes. They should cover both arc directions plus an undocumented arc value, and a text-align value that names only a vertical alignment, which must still take the horizontal setting from the decoded value. They should check that an extended pen with a null brush style becomes a null pen with its other style bits intact, and that `DrawingSize` of a metafile with fractional scaled bounds gives the same size as before.